The command-line `post` and `modify` cannot enter production bills or stock counts, so scripted data entry stops at purchase, sales, settlement and simple stock in/out. A `post` should also accept a whole stock count (bill type `Count`) and report its number like any other bill. Production bills should be posted and modified with their own head settings, and under the right variant of the kind.

Head entry also has gaps. A `Department` code is not accepted on bills whose head column is `DptId`. And a figure in the head can be set before the store it depends on, depending on the order of the JSON members.

Today `BillPoster::post` looks up the kind by name and hands the bill straight to `Entry::run`. That calls `fillHead`, then picking, lines and allocation. `fillHead` walks the JSON head in object order. For each member it looks for a master entry by member name alone, resolves the code, and sets the head column. It then writes the name into `member + "Name"`. There is no path for a stock count, and nothing that understands a production bill's head. The kind posted is always the one named, even where the head should decide the exact variant.

For the count, I'll route bill type "Count" in `post` to the stock-count command object before the kind lookup. Its number then comes back through the same return value as other bills. That object writes progress to a stream, which is noise when posting. So I give it a `QTextStream` over a throwaway string rather than the real output. The separate count-start/save/finish/abort admin commands use the same class with the real stream.

For production bills, I'll keep the head handling in a separate helper rather than growing `Entry`'s generic code. It has two steps. First, `ProductionHead::combineKind` picks the kind before the `Entry` is built. In `post` it works from the head. In `modify` it gets an empty head and the stored bill number, probably so an edited bill keeps the variant it was saved as. Second, `fillProductionHead` wraps `fillHead`. It applies the production members first, telling the helper whether lines come and whether this is an edit. It then fills the ordinary head and finishes with the head again. `checkMembers` and `fillHead` both have to skip members the helper claims, or they would be refused as unknown or written twice. `run` and `modify` both call the wrapper instead of `fillHead` directly.

Some bills name the department column `DptId` rather than `DepartmentId`. I'll add a second `Department` master entry for that column. With two entries sharing a member name, matching on the name alone would pick the first, even on a bill without that column. So `fillHead` must also require that the entry's head column exists, as `checkMembers` already does. The name column then comes from the head column with its trailing "Id" dropped. That gives `DptName` for `DptId` and keeps `ExeManName` and `DepartmentName` as before.

The ordering problem goes the same way. I'll `stable_partition` the member names so master members come first, as a user would fill the head. A figure entered afterwards then sees its store. Using a stable partition keeps the relative order within each group.

Edge cases to watch: with no "lines" member, `hasLines` is false, and the helper must treat that as head-only. A modify without a head passes an empty object. A `Count` in `modify` is not routed anywhere special and probably still fails as an unknown kind, which seems acceptable for now. The bill form now holds its kind by pointer, probably so the variant can change. Tests should pin down several things: a `Count` post that returns a number and fills the count tables; production bills entered and modified through the CLI; `Department` on a `DptId` bill; and head members given in either order. The random consistency run now snapshots D_Combine, D_DrawItem, D_Move, D_Check and their detail tables, plus D_TmpStock. That suits checking that refusals leave every table unchanged.